Pressing Return behaves inconsistently across our windows. In the main window, Return with the dial-up checkbox focused ticks that box instead of pressing the default button. In the web speed test window, Return in the address box should run the test exactly once. I want one consistent rule everywhere: Return or keypad Enter presses the focused push button, otherwise the window's default button.

Today the web test window marks m_btnTest with setDefault(true), which probably does little outside a dialog. It also wires Return in three places: QLineEdit::returnPressed on m_txtURL, plus two window-level QShortcuts for Key_Return and Key_Enter. Each shortcut clicks whatever QAbstractButton has focus, or else runs the test. The main window has its own copy of the same shortcut loop around command1. The cast to QAbstractButton is too wide: a focused QCheckBox such as Check1 gets clicked and toggled instead of the default button firing. The address box also has two routes to the test, returnPressed and the shortcut, so I can't be sure it runs only once.

Rather than patch each copy, I'll call one shared SetDefaultButton helper from both windows. It presses only a focused push button, and otherwise presses the given default. That lets me delete the per-window shortcuts and the QShortcut includes. The isDefault() expectations in the existing tests then go, because the helper probably doesn't set Qt's default flag. The restart prompts should get the same behaviour, which still needs checking. Tests should send real key clicks with QTest. Return in the address box should produce exactly one navigation. Keypad Enter on the refresh button should refresh, not run the test. In the main window, Check1 with Return or Enter should press Command1 and leave the box unticked. A focused btnfire or btnBoost should press itself.